Timers and sheets currently read their settings from one process-wide settings object. The tests make this worse: each fixture resets that shared object on the way in and again on the way out, so that values left by one test do not leak into the next. A test cannot own the settings its windows see. It cannot give two sheets the same settings on purpose, or keep a sheet's settings apart from everything else. The views and timer windows should be handed the settings they use, and each test should make and own that settings object, with no global reset.

Today the sheet tests build their view with a default constructor. Settings come in through the global path. `UseTestSettings()` takes no argument and resets some shared instance, which other code probably reaches through `AppSettings()`. It runs in `SetUp` and again in `TearDown`, because any change a test makes stays in that global and would otherwise reach the next test. `RegisterTimerWindows` takes only the hook that wires each new `CTimerWnd` to its sheet. That means the factory also builds timers that read the global settings.

The view and timer windows will now take a `CAppSettings&` at construction. `CWimbrellTimerView` takes one, and `CTimerWnd` takes one beside its kind. So each test fixture has to hold a `CAppSettings` member and pass it down. In this file the `Sheet` helper gets an explicit constructor that forwards the reference to `view`. `SetUp` calls `UseTestSettings(settings)` to prepare that object instead of the global. `RegisterTimerWindows(settings, ...)` hands the same reference to every timer the factory makes for the sheet. The reset in `TearDown` goes away, because the settings object is destroyed with the fixture.

I keep the settings as a fixture member rather than a local in each test. The tests open a sheet, save it, let it go out of scope, and reopen it as `reopened` or `later`. Both sheets and their timers must see the same settings, because the point is that the timer comes back the same. A single member also outlives every `Sheet` and every timer window built in a test body, so the references stay valid. That matters: members are built in declaration order and destroyed in reverse, and the sheets live inside test bodies, which end before the fixture is torn down. In fixtures that hold windows as members, I declare `settings` before them so it outlives them.

One edge case is the factory registration. `RegisterTimerWindows` keeps a reference to the fixture's settings until `WndFactory::ClearRegistrations()` runs in `TearDown`. That is fine, because the fixture object is still alive at that point. Anything that asks the factory for a timer after teardown would be a problem. I should check that nothing does that, but `ClearRegistrations` probably covers it.

The same change has to go through every test that builds these objects. The replica tests get the same member and a `ReplicaSheet(settings)`. The popped-window and count-down-bar fixtures construct `CTimerWnd` directly with settings. The tick tests make a local `CAppSettings` and pass it to their `CTickLogWnd` subclass, whose constructor now forwards it. The end-to-end test gives settings to `Program`, and sets the default sound file on that object instead of through `AppSettings()`. The production app code also has to own one settings object and pass it along, and that needs its own check.

The tests here should behave exactly as before. A count-down alerts, ends, and comes back when the sheet is reloaded. Catch-up after a load records its history quietly. An alarm that went off while the sheet was closed asks once whether to resume. They should then pass without any global reset between tests, with the settings reaching the windows through the reference they were given.